Summer time in Brazil was abolished in 2019, but `IsSummerTime` still applies the October-to-February rule to every year. Dates from late 2019 onward, for example December 2026 in SP, come out as summer time, and local clocks end up an hour off. Only the real historical periods should count, and the last one began in 2018.

Right now `IsSummerTime` checks whether the state is in `kSummerTimeStates`. It then works out the start year of the period containing the date, which is the same year from October on and the year before otherwise. It compares the date against the third Sunday of October of that start year and an end date built from the third Sunday of February of the following year. None of this has an upper bound, so the rule repeats forever. The fix I want is a small cutoff: return false once the start year is later than 2018. I'll keep that year in a named constant next to the state list. This keeps the whole 2018–2019 period, February 2019 included, and turns off everything after it. A per-state table by year would be overkill, because the abolition applied to all these states at once.

I'll also update the header comment so it states the cutoff. The tests should cover these cases. SP on 2019-02-01 is still summer time. SP on 2019-11-01 and 2026-12-14 are not. `LocalDateTime` for SP in December 2026 should show -03:00. The existing 2016 cases should still pass unchanged.